Two places build the error-path text (a "$" root followed by key and index steps) with nearly identical code, and they drift apart. The typed decoder's fault also reports a bare "$" when it could not keep a step, which points at the wrong place. Paths should come from one shared piece of logic, and a lost step should never yield a misleading path.

Right now PathTrail::text and Fault::raise each make a list, append "$", walk the steps from count - 1 down to 0 appending "[i]" or key text, then join on "". Apart from Fault's `!path_lost_` loop condition, only the way a single step becomes text differs: PathTrail holds key objects, while Fault holds input positions it re-reads through ValueChecker. I'll put the shared loop in a header template that takes a per-step callable, so each caller supplies only its step-to-text rule. A template fits better than a virtual interface or a separate list-of-pieces helper because the lambdas capture state and avoid indirection. The header then needs pyref.hpp.

In Fault::raise the loop condition `!path_lost_` means a lost step skips every step and still joins a path of just "$", which is wrong. I'll raise PyErr_NoMemory up front instead. While here, the key copy can probably use reading's ContiguousBytes/StridedBytes copy, which makes typed's copy_span redundant; callers of copy_span still need a look. Tests should pin nested paths in both orders and the lost-step error.